Test data in our suite is found through a source-folder path that each test builds by gluing a compile-time macro onto string literals. Plan fixtures, catalogue fixtures and the fuzzing regression folders all depend on it. That ties every test to wherever the tree sat when it was built, and the lookup is copied into many files. Tests should get that folder from one shared place, so where they read test data from can be decided centrally.

Today the floor plan tests build paths such as the golden plan.tkp, the copy source in savedWallsKeepTheirWidth, and the regressions/plan directory in fuzzedFiles_data as QStringLiteral(ZZ_TEST_SOURCE_DIR "/...") literals. The config, project, project3d, letterhead, firm store, ISYBAU, DANDAS and catalogue tests do the same. The root is fixed when each test is compiled, and every caller concatenates it by itself, so nothing can move or override that folder short of changing the build definition. I want a small support header, support/testsource.h, whose TestSource::folder() returns the root as a QString. Callers then append their relative part with ordinary QString concatenation. This is better than adding a second macro or a per-file helper: one function is the single point that decides the location, and the literal suffixes stay readable.

Every file that used the macro has to include the header and switch over, including the norm folder path with its "/../../resources/norm" suffix, which keeps working as a relative hop. One edge case needs care. Several files hold the path in namespace-scope const QString values (kNormFolder, kFixture, kFixtures), so folder() runs during static initialisation, before main and before any QCoreApplication exists. The function must not depend on application state, and its own data must not rely on static initialisation order. A test should pin down that the golden comparison and the regression listings still find their files: the letterhead test's QVERIFY(!names.isEmpty()) already guards against an empty or wrong directory.